Station serial numbers travel through the observation tables as ordinary strings, so a serial-number key can be mixed up with a sequence number, set code or name without complaint, and every lookup compares whole strings. Looking up a station's key by its 30-character name also scans the tables each time. I want serial numbers held as a distinct fixed-width key type that the tables and lookups use throughout, and name-to-key lookups made once after loading rather than on every call. Both must keep today's normalisation results and the rule that the first matching entry wins.

Today `orv::ssn_key` returns a `std::string`: four characters, blanks squeezed into leading zeros when the field is digits and blanks, otherwise shifted right and padded with zeros. `ssn_key_3` prefixes a "0" and reuses it. The halvic structs store every standpoint, forepoint, backsight, foresight, from, to and station key as a `std::string`, beside other strings like `sequence` and `set`. Nothing stops these from being swapped or compared against each other.

I am giving the key its own type, aliased as `Key` in the tables header. It holds its characters in a fixed array and copies at most the array's size from its input. A plain type alias for `std::string` would not catch mix-ups, so a wrapper is the point. `ssn_key` keeps its normalisation logic and only wraps the result. `key_at`, `find_station` and `find_auxiliary` switch to the new type. The name search moves out of `ObservationTables` into a separate index built from the loaded tables. Its two hash maps must keep the first entry seen for each name, with auxiliaries consulted before stations, so that "the first equal entry wins" still holds. Because it is built once, anything that changes the tables later would leave it stale. I still need to check each caller of the old `key_of_name`.

The tests here compare keys with string literals, so they need the key's text form. Each expectation against a literal gets `.text()`. The last check compares two keys directly: `ssn_key_3("123")` against `ssn_key("123 ")`. That needs equality on the key type itself, and probably a printer so a gtest failure stays readable. I should confirm both exist. The loader tests compare struct fields with `.text()` in the same way.

The cases to keep pinned down are the existing ones. Left and right blanks become leading zeros. Embedded blanks in a numeric field compress. Alphanumeric fields shift right up to three times, then fill their remaining blanks with zeros. An all-blank field gives "0000". A minus sign survives as in "00-1". The three-character form also has to keep meeting the four-character form, and that cross-check now exercises key equality rather than string equality.